The channel tree does not hand back the channels it was given. When the operator checks channels, or drags what the search leaves shown, the records that come out are rebuilt from each item's text key and label. Only the group, device, channel index and name survive, and anything else the record carries is lost. A channel whose group or device id contains a semicolon is dropped without any notice. What is wanted: the checked and shown channels come back as the same records the tree was filled with, whatever their ids contain. The rest of the wall works from these records.

Today addChannels creates each channel item with makeItem and stores only channelKey(channel) as the item's user data. Later, channelOf splits that key on ';'. If the item is a ChannelItem and there are exactly three parts, it builds a fresh ChannelInfo from groupUid, deviceId, the channel index parsed with toInt, and the item's text. Both collectShownChannels and checkedChannels depend on this. So every other field of ChannelInfo is lost, and an id containing ';' produces more than three parts, making channelOf return nullopt and silently skipping the channel. The fault is the round trip through a string, not any single caller.

I could escape the separator or add more fields to the key, but that just grows a hand-written serializer that breaks again whenever ChannelInfo gains a field. It is simpler to store the record itself on the item in its own data role, as a QVariant set in addChannels, and read it back with value<ChannelInfo>(). channelOf and the optional include then go away. I keep the string key in UserRole because other code probably still uses it for lookup. For QVariant to carry ChannelInfo here, Q_DECLARE_METATYPE has to be visible in this file. The declaration in the other translation unit then probably moves to the header that declares ChannelInfo, so it is not declared twice. I still need to check where it ends up.

With this approach the type check alone identifies a channel, since groups use a different item type. I need to confirm that addChannels is the only place that creates ChannelItem items. Any other place would produce an empty variant, which reads back as a default-constructed ChannelInfo. A test should add a channel whose device id contains ';' and check that checkedChannels and the shown-channel collection return it unchanged. It should also check that a field outside the key comes back intact.